When a writer is cut off by a crash or a power cut, the hidden temporary files it was writing stay in the output folder for good. These stale files should be cleared away, but a file another writer is still writing must never be touched. Separately, a finished file should be able to go into place under another free name in the same folder when its intended name turns out to be taken, rather than the write simply failing.

Today TSafeFile hardcodes ".lorimel-XXXXXX" in the constructor and has only Commit(TReplace). With TReplace::Never, a taken target makes the whole commit fail. The rip run wants to fall back to a free name, so I need to try renaming onto a candidate and get false back on EEXIST with the temp file still intact, so the next candidate can be tried. To do that I split the flush-and-close part of Commit into Finish(). Finish returns early once m_fd is already closed, so a second try does not flush or close twice. Then CommitIfFree sets m_target, calls Finish, and uses RenameNoReplace. EEXIST returns false. Any other error goes through Fail, as Commit does. The new target must stay in the same folder, or the rename would not stay within one folder.

For the cleanup, I expose the prefix as SafeFileTempPrefix so callers can pass it along with other writers' prefixes, such as a Vorbis one. A file matches only if it is the prefix plus exactly six ASCII letters or digits, is a regular file and not a link or folder, belongs to this user, and has not been written for a day. A live writer keeps writing, so the one-day age protects it. Tests should cover the age, a link, a folder, a name without the dot, names one character too long or too short, and a non-alphanumeric tail. A second test should check that a taken name leaves the file ready to commit under another name.